Rebuilding a mark book can go wrong because of our own open handle on the book. The rebuild either trips over that handle or leaves a gap after it is released, where another program can take the file. The rebuild should take over the book cleanly, so it does not report the book as in use because of our own handle and does not leave that gap.

In rebuild_mark_book we keep the book open in `held` while we read records and build `rows`. We then call either rebuild_dbf_table_from_records or rebuild_dbf_table with only the book path, the template path and the data. The rebuild has no idea our handle exists. Our open handle can make it see the book as in use and land in the dbf_error path that becomes rebuild_outcome::in_use. Closing the handle ourselves first would instead open a window for another program to grab the file before the rebuild locks it.

I will pass `held.get()` into both rebuild functions. Each one takes the book's lock first and only then closes our handle, so ownership passes without a gap. For rebuild_dbf_table I pass an empty `{}` for what is probably a defaulted options parameter, to reach the new one. Both platform functions need the extra parameter, and it should probably be allowed to be null. A test should check that a rebuild succeeds while we hold the book. It should also check that a real outside holder still yields in_use, and that our handle gets closed even when the rebuild throws after taking the lock.